The window test fixtures for the document windows (the sky charts, the polar table, the navigation tables) each carry their own copy of the same setup and teardown. Each copy sets colours, a recording printer, A4 paper with 10 mm margins, portrait orientation, an unconfigured printer and help bubbles on, and each counts page-setup and printer-test calls. Each also draws the window's page apart on a matching box and lists print jobs by name. The copies drift and every new window test repeats them. I want one shared base for these tests, so each fixture keeps only what is particular to its window.

Right now FenetreCartes derives from BlocNeuf and repeats, line for line, the same SetUp and TearDown as FenetresTablesNavigation, and those of FenetrePolaire except for its Julian date and Delta T lines. SetUp calls InitialiseCouleurs, InstalleImprimantes with a shared ImprimanteEnregistreuse, PapierA4MargesDixMillimetres, sets OrientationPapier to 1, ImprimanteConfiguree to FAUX and BullesAideActives to VRAI, and hooks InstalleMiseEnPage and InstalleTestImprimante to increment counters. TearDown unhooks those and calls RetablitImprimantes. ImageDeLaCarte builds a BoiteImage sized and coloured like Picture1 and draws into it. Travaux maps each recorded job through Contenu. The navigation fixture already holds a templated ImageDe, which shows the right shape for a shared helper.

I will move all of that into a base fixture, EssaiFenetreDocument, in a new header under tests/commun. It will own the printer, the miseEnPage and testImprimante counters, the standard SetUp and TearDown, an ImageDe that takes a picture box and a drawing callable, and a TravauxNommes that takes a function naming a job. I make ImageDe take the picture box (*w.Picture1) instead of the window. That way it does not depend on FenetreDocument, and CartesDuCiel and Polaire can use it as well.

Fixtures that need more setup, like FenetrePolaire with its Julian date and Delta T, override SetUp and call the base first. FenetreCartes needs nothing extra, so it drops its own SetUp and TearDown. Polaire still has to save and restore TableAMoitie around the drawing. The behaviour must stay the same, so the existing tests are the check: window images must still equal the drawn-apart images, and print job lists and counter values must be unchanged. The new header must be included, and the build files probably need the header added.